Opening the goods list with a large catalogue is slow and uses far more memory than it should. Every row of the list query is read the same way, yet the work of finding each column is repeated for every row. The query result also seems to stay fully cached in memory while the same rows are copied into the list, so a big list is held twice. Loading should become noticeably faster and lighter. Every row must keep exactly the same twelve cells, and single-row refresh and error handling must behave as they do now.

Right now `RowCells` takes one query row and builds the twelve cells by looking up each column by name in the record: tablecode, name, namecode, by_goodstype, goodsmodal, unit_name, price, barcode, goodsid, goodstypeid and fixflag. `LoadRows` calls `db.OpenQuery` with `ListTable()`, `ListFields()`, the order "a.tablecode asc" and " and " plus the condition. It then walks `db.ShareQuery1()` and calls `RowCells` on every row. With thousands of goods, that means eleven `indexOf` string searches per row, all returning the same answers every time.

The first fix is to look up the column positions once per query. I'll keep them in a small struct built from the query, `RowColumns`, and have `RowCells` read values by index. `ReadRow` only reads one row, so it can build the columns inline, `RowCells(q, RowColumns(q))`. The header declaration changes with it. Any other caller of `RowCells` elsewhere in the project still needs a look, because the old one-argument form goes away.

The second cost is memory. As far as I can tell, the shared query behind `OpenQuery` is not forward-only, so the driver probably caches every row while I copy the same rows into the list. Instead of adding a mode to the shared query, which other users depend on, I'll build the same list statement here. That means select, then `ListFields()` from `ListTable()`, then "where 1=1  and " plus the condition, then the same order. I'll run it through `db.select`. I believe that returns a forward-only query and throws `DbError` on failure, but I still need to check both points against `Database`. I also need to confirm that the text matches what `OpenQuery` builds, so the conditions callers pass keep working. The query becomes a local, so the explicit `finish` is no longer needed.

Edge cases. If a column is missing, `indexOf` gives -1, and `q.value(-1)` gives an invalid variant. That turns into an empty string or 0, which is what the old per-row lookup produced. A null price still gives an empty cell. A nonzero fixflag still gives "-1". On failure the function returns false before `rows` is cleared, as it did before. An empty condition still leaves a trailing " and ", exactly as the old call did, so I'm not changing that.

Related list-side costs fit the same goal. In the tree list helpers, the `ListConventions` dirty handler currently marks the count dirty even during the conventions' own fill and sort moves. It should return straight away when guarded. `makeItem` should set the cells from last to first, so each item's text storage is sized once rather than grown cell by cell. Neither of these changes what the user sees.

A test should load a fixture catalogue through `LoadRows` and compare each row's twelve cells with the expected values. The fixture needs a null price, a nonzero fixflag, and a goods row with no matching type. That row should give an empty type name and a zero type id text if its goodstypeid is null. The test should check that tablecode appears both first and in the hidden code position, and that the order follows tablecode. It should check that a bad condition returns false and leaves the existing rows untouched. `ReadRow` should give the same cells as the matching row from `LoadRows`.